Two problems with message boxes. First, a Yes/No box that closes without either button being pressed counts as Yes. That happens when the user clicks the window's close box, or when the program ends and closes every window. An unanswered question should count as No. Second, a box requested as non-modal still blocks the whole application. It should leave the other windows usable.

Right now MakeBox decides a Yes/No answer by testing whether the clicked button is `no`. Anything else counts as kAnswerYes, including a null clickedButton(). So a box dismissed through its title-bar close box, or closed because the application is shutting down, reports Yes. Asking the opposite question fixes it: the answer is Yes only when clickedButton() equals `yes`, and everything else is No. After that the `no` pointer serves no purpose. I stop storing it and stop capturing it in the lambda, and just add the No button. The OK/Cancel branch is unchanged, since it already maps a null click to Cancel.

For the modality problem, MsgBoxThen calls box->show() for the non-modal case. A QMessageBox seems to start out application-modal, so show() still blocks every window. I set Qt::NonModal explicitly before showing it. The modal path keeps using open(), which makes the box modal to its parent window, and I return early so the two paths stay separate. A test should check three things: closing a Yes/No box without a click returns kAnswerNo, clicking Sí returns kAnswerYes, and a non-modal box ends up with windowModality() equal to Qt::NonModal while other windows still accept input.